The song-key home detector (`det_key_home`) only chooses between the detected key and its relative major or minor. Some songs rest on a tonic one signature away. A mixolydian song in A gets reported as D. A minor-coloured A major gets reported as Am. A song in F that keeps to G and A gets reported as Am. A two-strain march in G that dwells on D gets reported as D. The reported key should be the one a musician would name, and the fix must not break the cases that already pass, including suspended last chords and power-chord minor songs.

Today `det_key_home` takes the key from the chord-note histogram and weighs its tonic against the relative tonic. It uses evidence from `home_of`: dwell, part openings, first and last chord, and cadences. It flips mode only when the other side wins by more than 0.05. It never looks past that pair. So when the chord notes fit a neighbouring signature best, the true home cannot be reached. In a mixolydian A, the A G D chords are D's notes. In a march in G, D and D7 last as long as G.

My plan is to run one more pass after the relative decision. Candidates are the tonics of the signatures one fifth either side plus the current one, each in major and in minor. I also add the signature's own tonics in the opposite mode, but only when the song does not end on that chord. That keeps the mode honest for E-minor power chords, where "E" sounds major and the final "Em" should decide it. Each candidate is scored with the same `home_of` features plus half its key correlation above the base. A candidate whose correlation is more than 0.25 below the base is skipped, so a long-held chord cannot pull in a key whose notes clearly don't fit. A winner must beat the chosen key by 0.1, so existing results stay put.

The tests should cover the new homes: A mixolydian, A with flat sixth and seventh giving A, F from an "Am" key, and the march with part starts giving G while ending on Dsus4. They should also pin the kept cases: the power chords giving Em, the relative-minor visit, and the suspended ending.